In the settings class, the trailing comments on the member declarations don't line up. The ListWidth, LastPlaylist and PlayLastChannel comments start a few columns before those on KeepInTray, TitleNotifications and CheckAtStart. The ragged block is hard to scan and should read as one evenly aligned column.

The members of this settings block from ListWidth on each carry a trailing comment. ListWidth, LastPlaylist and PlayLastChannel put theirs at one column. KeepInTray, TitleNotifications and CheckAtStart put theirs three spaces further right, probably because those members came later and were aligned to the longer "bool TitleNotifications = false;". There is no functional problem, only layout. I pad the three shorter lines so their comments start where the later ones do. The other option is to pull the later lines left, but their longest declaration would then run into its own comment, so the wider column is the one that fits everything.

Only whitespace changes. Names, types, default values (-1, false, an empty QString) and comment text, including the existing "DiplayList" spelling, stay exactly as they are. Nothing outside this declaration block needs to change, and there is no behaviour for a test to pin down beyond the project still building.